The in-memory platform that stands in for Windows in the engine tests does two jobs today. It models the registry, handles and hives, and it also injects faults and logs every call. Mixing these makes the fake harder to trust as a model of the real system, and fault behaviour can leak into tests that only want registry rules. Fault injection and call logging should live in a separate test-only layer that wraps any platform. The profile-list tests should use that layer for forced failures and call checks, while still checking state and handles on the in-memory platform itself.

The profile-list tests build a `MemoryPlatform sys` and hand it straight to `BuildProfileList`. The same object answers registry calls and also takes orders like `FailCall(SeamOp::RegQueryInfoKeyW)` or `FailNthCallOf(SeamOp::RegEnumKeyExW, 2)`. It records what happened for `CallsOf(...)` too. So one class is both the model of Windows and the test instrument. The memory platform's own tests are meant to check the model against real behaviour, yet they also end up covering its fault switches and its call log. I want those roles split.

The plan is a `FaultPlatform` in the test support code that wraps any platform. It forwards calls, fails the ones it is told to, and logs every call. The engine gets the wrapper; the tests keep the bare `MemoryPlatform` for seeding and inspection. I considered leaving faults on the memory platform and only adding logging elsewhere. But then the fake would still carry behaviour the real system never has, and every helper would stay tied to the concrete type. Wrapping at the `Platform` interface keeps the seam where the engine already calls through. The memory tests' helpers (`Open`, `Create`, `MarkThrough`, `StartRegExe`) can then take `Platform&` and stay indifferent to the wrapper.

In this file the fixture gains `FaultPlatform seam{sys}` next to `sys`. It has to be declared after `sys` so that `sys` is built first when the wrapper binds to it. Fault setup and call queries move to `seam`, and `BuildProfileList` receives `seam`. Setup such as `AddProfile`, `AddProfileWithoutPath` and `fresh.SetValue`, plus `OpenHandleCount()`, stays on the memory platform. That keeps a clear rule: faults and call logs come from the wrapper, state and handle counts come from the model. In `AccessMaskFollowsIsWow64`, each case builds its own `MemoryPlatform fresh`, so it also needs its own `FaultPlatform freshSeam{fresh}`. The opens read for the `sam` check then come from `freshSeam`, not `fresh`.

The edge cases are about what the wrapper must do faithfully. A failed `RegQueryInfoKeyW` must still give an empty list and no `RegEnumKeyExW` calls at all. A failed open filtered by the subkey name `S-1-5-21-2` must hit only that profile. Failing the second enumeration must skip one SID while the log still shows three enumerations with indexes 0, 1 and 2. Handles opened through the wrapper must be closed through it too, so `sys.OpenHandleCount()` reaching zero shows both that the engine closes its keys and that the wrapper passes closes on. I also have to make sure no test still calls `FailCall` on the memory platform directly. That would probably no longer compile, or would bypass the seam.

Other files need the same treatment. The hive-mount tests get a fixture `seam` and a per-case wrapper in the WOW64 loop, and pass it to `MountUserHives` and `UnmountUserHives`. The apply-record tests pass the wrapper to `ApplyRecordAt` and print `seam.CallLog()` on failure. In the memory platform's own tests, failure messages switch from `CallLog()` to `Dump()`. Whether `MemoryPlatform` then drops its fault and log members entirely still needs a look across the rest of the tests.

The tests should pin down that every existing expectation holds unchanged with the wrapper in place. Profile order follows enumeration, mount fields start fresh, names of up to 254 characters are read, and the access mask follows `isWow64`. The call records from the wrapper must still carry `index`, `sam`, `key` and `subKey` as before.